Voice memos from iOS 14 and later backups never show up, because those backups list recordings in CloudRecordings.db rather than Recordings.db. The voice memos category should read recordings from either layout, so newer devices' memos are listed with their paths and dates again.

Today VoiceMemoReader opens only Media/Recordings/Recordings.db and queries ZRECORDING. If that file is absent it returns success with nothing read. From iOS 14 on, the recordings live in CloudRecordings.db under ZCLOUDRECORDING, so those memos quietly vanish. I make the reader try CloudRecordings.db first and fall back to Recordings.db only when the first is absent. Other open failures should still be reported, not hidden by the fallback. Rather than tying the table name to the file, I ask the schema for the first of ZCLOUDRECORDING or ZRECORDING and use that in the query. The optional label and duration columns stay probed as before.

SampleBackupWriter also has to emit the cloud database and table when the sample's iOS option is 14 or higher, or no test can reach the new path. In the generations test, after the photos check, I scan MD_VOICE_MEMO too. Across generations this pins down that the memo count matches what the writer wrote, and that each memo's path text and time match the written path and date.